The fuzz harness for the command link has fallen behind the link's current shape: starting single or multi monitoring is no longer something the harness can ask of the link object it builds on its own. As a result the harness no longer matches how the link is assembled elsewhere in the tests. The fuzzer should build and drive the link in the same way as the other tests, and it must still cover RS-232/RS-485 switching and monitor toggling, so that fuzzing keeps exercising the real reply-matching paths.

Today the harness constructs a bare CommandLink from the fake serial port, the scripted prompts and the fake clock. It calls beginSingleMonitor and beginMultiMonitor directly on that link, both at setup from flag bits 0x02 and 0x04 and again in the toggle cases 4 and 5. checkSingleLineReply also takes a CommandLink. Beginning a monitor now belongs to a separate monitor component instead of the link, so those calls no longer fit, and a bare link probably lacks the wiring that component needs.

I could build the monitor component by hand inside the harness, but the other tests probably already share a support fixture that assembles the link with its monitor, and copying that wiring here would let the two drift apart. So I include the shared link-under-test header, construct that fixture with the same port, prompts and clock, and route only the begin calls through its monitor member. setRs232Mode, rs232Mode, singleMonitorOn, multiMonitorOn, endSingleMonitor and endMultiMonitor stay on the link itself. checkSingleLineReply switches its parameter to the fixture type, and its logic stays as it is.

The flag combinations have to keep working. Both monitor bits may be set before the port opens, and the toggles in cases 4 and 5 must still flip each mode in both directions, with the begin going through the monitor and the end through the link. A replay of the existing corpus should then run without assertions, and the single-line reply check and the everRs485 tracking should behave as they do now.